The UTF-8 validity check and the charset converter decide separately what counts as valid UTF-8. They can disagree, so a string reported as valid may still fail to convert, or the reverse. The check should give the same answer as the converter does for UTF-8 input, so callers can rely on it before converting. Pure ASCII input should stay cheap to check.

Right now isValidUtf8 decodes the bytes itself. It classifies lead bytes by their high bits and requires the right number of continuation bytes, rejecting a sequence that runs past the end. It rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. As far as I can tell the logic is sound. The trouble is that it is a second definition of valid UTF-8 alongside convertCharset. Whatever the converter backend accepts or rejects is the real contract for callers, and a hand-written decoder can drift from it without anyone noticing. I could keep the loop and try to match the backend rule by rule, but that just keeps two definitions. Instead I will ask convertCharset to convert from UTF-8 to UTF-16LE with InvalidInput::Fail and check has_value().

The conversion allocates output, so I keep a fast path. If hasNonAscii is false, the input is valid without converting, and the empty string falls into that path too. I still need to confirm that the backend, run in Fail mode, rejects overlongs, encoded surrogates and code points above U+10FFFF. If it does not, the check becomes looser, which would probably be unwanted. Tests should cover empty and pure-ASCII input, valid 2-, 3- and 4-byte sequences, and a sequence cut short at the end of the string. They should also cover stray continuation bytes, overlongs, surrogates and values above U+10FFFF. Each case should assert that isValidUtf8 agrees with whether convertCharset succeeds.